Two test files, the kernel row-case test and the window row-case test, each carry an identical private helper that picks the texts of the shown main result boxes. The duplicates can drift apart. The selection should live in one place so both tests compare results the same way.

Today the kernel test and the window test each define a file-local ShownMainResults in an anonymous namespace. It walks boxes 0 to 2 and collects the text of every box whose schema entry is marked shown. The two copies are the same, so a fix in one would quietly miss the other. The RowCases header already holds the shared case table and SettingsOf, so the helper belongs there too. I'm making it a template over the schema and texts types. That way the header doesn't have to pull in the concrete RowSchema or the array size, and it accepts both FormatOutcome's texts and the captions the window test gathers from the controls.

Both local copies go away, and each call becomes RowCases::ShownMainResults. Behaviour should stay the same: the bound of 3 and the shown check carry over exactly. The existing tests are the check. Every case should still pass its checks, including the branch where results are empty, where the window test accepts only empty texts or the no-result mark.